The connection test in the account manager does not check the server's TLS certificate for FTPS accounts, whether explicit, implicit or forced. A run verifies the certificate and compares its fingerprint with the one accepted before for that server. The test does neither, so it can report success with a certificate a real run would refuse. It should check the certificate the way a run does, and do it before the password is sent. It should log the issuer and fingerprint, and ask the user when the certificate differs from the stored one. The test itself should store nothing.

In runFtpTest today I build the client and set its host, port and password, exactly as typed. I wire OnDisplay, OnError and OnBgException into the log and clear those handlers before deleteLater. Nothing answers the client's peer-verification callback. The test therefore never looks at the certificate, never writes it to the log, and never compares it with what the runs have accepted. Its verdict can disagree with what a real transfer would do.

I want to hook OnSslVerifyPeer and pass the decision to a private method, testCertificate. I capture host and port by value when I set the hook, so the check later uses the values the client was built with. The method follows the run's rules. If the handshake did not already pass (ok != 1), I ask CertificateVerifyResult for a result code and text. Codes 0, 18 and 19 are accepted, which lets a self-signed certificate through. Any other code sets ok to 0 and logs the issuer, the subject and the error, each line starting with "!". Otherwise I set ok to 1 and log "+ Received certificate." with the issuer, then the fingerprint. This line is what a test will search for.

I also considered persisting an accepted certificate, or adding a separate pinning mode to the test. I reject both. The test should not change state that the runs depend on. So the header documents a new CertificateStore pointer, certificates, defaulting to nullptr, and the test only reads it through Lookup. If the pointer is null, or nothing is stored for "host:port", or the stored fingerprint matches, I return quietly. If the fingerprint differs, I show a German warning via AskWarningQuestion with both fingerprints and the issuer. A refusal sets ok to 0 and logs the rejection. Acceptance holds only for this test and is not saved.

There are a few edge cases. The issuer and subject lines are printed in quotes so empty fields still show up in the log. The key for the store is host, colon, port, and I assume the runs key their fingerprints the same way; that still needs a look. I clear OnSslVerifyPeer with the other handlers before releasing the client, so a late callback cannot reach a dead dialog. The header needs the new member, the method declaration, and forward declarations for CertificateStore and QSslCertificate. The source file needs the certificate-check and certificate-store includes.

A test should run explicit, implicit and forced FTPS against a test server. In each case it should find the "Received certificate" line before the "> Passwort" line, if a password line appears at all, and it should see "Prüfung erfolgreich". If the client reports that it has no TLS support yet, the test should skip, and it should first assert that no password was sent.